The disk test checks two things about the test file after the timed span: that nothing was left dirty or in writeback when the span ended, and that the file has been evicted from the page cache so the first replay really reads the device. These are measured in two different ways. The residency half maps the whole file and checks none of its calls for failure. I want both facts to come from one kernel query, with one clear skip when the kernel cannot answer. I also want to drop the separate trace-properties test from this file.

Right now the Linux part of the end-to-end test uses two helpers. `UnflushedPages` opens the file and calls syscall 451 (cachestat) over the whole range. It returns dirty plus writeback pages, or -1 when the call fails, which is the case on kernels before 6.5. `ResidentPages` takes a separate route. It opens the file, finds its size with lseek, mmaps it read-only and shared, and runs mincore into a vector with one byte per page. Then it counts the entries whose low bit is set. The test requires fewer than 64 resident pages, and after that either skips or checks that the unflushed count captured at the end of the timed span is 0.

The mincore path is the weak half. None of open, lseek or mmap is checked, so a failure would hand MAP_FAILED or a bogus size to mincore and the count would mean nothing. It also maps a large file only to ask a question that cachestat already answers: the first field of its result is the number of cached pages in the range. I am calling cachestat anyway for the dirty and writeback counts. Asking the kernel once for both numbers gives one consistent source, and no mapping, vector or page-size arithmetic. Fixing the error handling in `ResidentPages` would mean keeping two mechanisms that measure overlapping things. That is the approach the code itself suggests, and I don't prefer it.

So I replace both helpers with a single `CachedAndUnflushed`. It returns an optional pair: cached pages, and dirty plus writeback pages. It is empty when the syscall does not return 0. The comment about 451 being the number on every architecture stays. The mmap header is no longer needed, so its include goes. In the test, the `int64_t` sentinel of -1 becomes an optional that holds the end-of-span reading, taken in the same place inside `at_clock_reading`. After the run I take a fresh reading of the file.

The cost shows up on kernels without cachestat. Until now the eviction check still ran there and only the flush check was skipped. After this, both are skipped, and the skip message has to say so. I think that is acceptable, because the residency number from mincore was the unreliable part. The 64-page bound stays as it was, now applied to the cached count. Each expectation gets a message naming what failed. One says the span ended before the file was on the device. The other says the file is still cached, so the first replay would not read the disk. That way a failure tells the reader which property broke. The end reading is dereferenced only after the current reading has succeeded. Both readings are taken on the same kernel, so if cachestat works for one it should work for the other.

Separately, I drop `ReadTracesTest`. Its own comment says the trace data is pinned byte for byte by `tools/gen_traces.py --check`. The properties it walks are already implied by that pinned data: records within the file, and the -1 as the last entry. Whether that check actually runs wherever this test used to run still needs a look, so the coverage is not silently lost.

What the test should pin down after this: at the end of the timed span, zero unflushed pages; after the run, fewer than 64 cached pages; and on a kernel without cachestat, a skip that says both checks were not made, rather than a pass.